When the handset is disconnected or stops answering, the console already shows one notice about it. Every reading cycle then adds its own "Controlla il telefono." and "messages stay in the phone" lines on top. That repeats the same bad news each cycle. One notice per loss is wanted, while real archive failures are still reported.

Today CicloLettura::LetturaMessaggi builds its notice from the cycle's outcome. It adds "Controlla il telefono." whenever g.guastoTelefono is set. It adds the line about unrecorded messages staying in the phone whenever g.lasciati is not empty or g.fermo is set. The supervisor has been reworked to notify only on the first move away from Connesso and to spot a vanished device node, so it now owns the "phone lost" message. While the handset is gone, every cycle fails against the phone and repeats that news.

I'll include modem/Sorveglianza.h and compute persoGiaDetto: c.sorveglianza exists and its stato() is not Connesso. I don't silence the whole notice, because an archive error (g.erroreArchivio) is a separate problem the supervisor never mentions. So the archive line always stays. The "messages remain in the phone" line is dropped only when the loss was already announced and there is no archive error. With an archive error it still explains where the messages went. A null c.sorveglianza keeps the old behaviour. Tests should pin down three cases. With the supervisor not Connesso and no archive error, there is no cycle notice. With an archive error, both the archive and remaining-messages lines appear. With the supervisor Connesso, the old output is unchanged.